When the config parser refuses a document, its error message quotes the offending element, attribute or dialog/button/variable name in full, however long it is. A document with a 100000-character element name produces an error of that size too. These messages go to a store and through buffers of 1023 characters, so huge names can overflow or be silently truncated mid-character. Quoted names in errors should be capped to a fixed number of characters. Any cut should be marked visibly and fall only between whole characters. Names that fit should stay intact.

Right now the parser builds error texts by pasting names straight in. Examples are "attribute \"" + attributes[i] + "\" is longer than…", "element \"" + element + "\" is not allowed in…", and the root-element message. The duplicate-dialog and button/variable resolution messages probably do the same. None of these bound the name. The attribute value itself is capped at 1023 characters, which also bounds the dialog, button and variable names given as attribute values, but the attribute name and the element name are not. So one malformed document can yield an arbitrarily long error. A plain byte cut could split a UTF-8 sequence, or a surrogate pair on the UTF-16 side.

I'll route every quoted name through one helper that adds the quotation marks and stops after 64 characters with a "..." mark. Doing this per message would drift. Since names arrive both as UTF-8 from expat and as stored u16string values, the helper needs both forms. The UTF-8 form counts characters by skipping continuation bytes. The UTF-16 form must not end on a high surrogate before converting. A name of exactly 64 characters must come out whole, with no mark, so the boundary condition matters. Fixed labels such as "dialog" stay literal. Button-id resolution also needs reworking so that its messages quote through the helper.

The tests should cover a very long element name, a long attribute name, and a duplicate dialog name built from two-byte characters, which proves the cut keeps whole characters. They should also check that a 64-character name stays uncut, and that a button message with long button and variable names cuts both independently. A small repeat helper in the test file is enough to build the multibyte names.